The cover search window shows its messages and its overwrite question through its own message boxes, with a per-window hook kept for tests. It should ask through the application's shared prompt service instead, so those dialogs behave like the rest of the GUI and tests can intercept them the same way.

Today TFindNetJacketForm builds two std::function members in its constructor. One wraps QMessageBox::information and the other wraps QMessageBox::question, and tests swap them out through setMessageSink and setOverwriteQuestion. CoverSearchCommand creates the form and only passes it the client, the pacer and the settings, so the form has no route to the shared Prompts object that the main form holds as m_prompts. Prompts::notice has no title parameter and there is no yes/no question with the default question style, so the window title the form uses cannot carry over. I'll add a title to notice, defaulting via titleOr, and add a confirm built on QMessageBox::question. The test double that forwards to a target needs matching overrides.

CoverSearchCommand then takes a Prompts reference and holds it as m_prompts. It hands that reference to every form it opens. TVireoMainForm::createControllers passes its m_prompts. The form keeps only the reference and drops its hooks and its QMessageBox include. Because the member is a reference, the Prompts object has to outlive the command and every form it opens. Other callers of notice probably need updating for the new signature, and that still needs checking. Tests should pin these down: a save to a path needing confirmation writes nothing when confirm returns false. A message reaches notice with the window title. Declining leaves savePictureTo returning false.